When a message box is already on screen and something running inside its modal loop, such as a timer, shows a second message, the two interfere. The later message should get a dialog of its own, so both appear together with their own captions. Answering the later one should return its own result and leave the first dialog exactly as it was, with its original buttons, so the first call still returns the answer its own buttons give.

ShowMessage runs a modal loop, and timers keep firing inside it, so a second ShowMessage can start while the first is still waiting. I suspect the current code keeps one dialog for all calls, or some shared per-call state such as the button set or the result, and lets a nested call take it over. That would overwrite the outer caption and buttons, or end both loops at once when the inner one is answered. My plan is to give every call its own dialog window and its own result, created when the call starts and destroyed when it ends. I prefer that to saving and restoring the shared state around a nested call, because the outer dialog has to stay visible and usable the whole time. Then no nesting depth needs special handling. I also need to check that pressing a key goes to the dialog in front and that closing it gives focus back to the one below.

The test pins this down with a ScriptTimer. On its first tick it shows an inner message of type 0. On the next tick it records the visible top-level captions, expecting "外层标题" and then "内层标题", and presses Return. On the third tick it stops the timer and presses Return again. The inner call must return kResultOK. The outer call, of type 3, must return kResultYes, which proves its own buttons survived. Afterwards no window may be left visible.